The calculations module already records form-designer items for each product type. Its registration items carry only an identifier and a caption, and the caption is the schema's designer table name. Nothing in the module answers the form designer, so record editors for contracts, claims and premium invoices never get a designed form, and designed contracts cannot be printed. The module should serve designed forms for contracts (one per product type), claims and premium invoices. A form must be loaded the first time, re-used by later editors of the same set, and printable by template.

Today TProductTypeRegistrations::TItem holds an Identifier and a Caption, and FormDesignerItems uses the caption for the schema's form-designer table name. The record editor now looks up a designer client by the set's form-designer identifier. It takes the main table from that client's item and calls LoadForm or ReUseLoadedForm. A set whose identifier no living client holds gets no form. This module has no TQVFormDesignerClient, so its sets fall through. I give the items their own MainTable and Schema rather than keep overloading Caption. The client item needs a main table, and the form's table registrations probably need to know which schema a product type belongs to.

I split the work into two clients. QVFormDesignerClient serves contract forms, one item per product type. QVFormDesignerClientAdv serves claim and premium-invoice forms. Each client gets its own load, re-use and print handlers, so the contract path never has to branch on item kind. CreateFormDesignerClients builds them. UpdateFormDesignerItems refills the items, probably whenever product-type registrations change, so an identifier resolves to the right item. PrintDesignedContract backs the contract print handler. TFormDesignerDataObjectsBase becomes a friend because the objects the module attaches to a form need module state that stays private.

Edge cases follow from the form API. RegisterTable takes each caption once, so the re-use handler must not register again what LoadForm already registered. An item with an empty main table yields a form without main data, and the handlers must cope with that. When loading fails, the editor drops the half-loaded form, so a handler may throw. Tests should cover three things. The first editor of a contract set loads a form whose main data is the set in data-entry mode. A second editor re-uses that same form. Printing with a template name sets APrinted.